The z^-2 allpass section's in-place run processing is a hot inner loop, and it is slower than it should be. Please make processRun faster. The output must stay sample-for-sample identical, including for odd run lengths and either starting parity.

Today processRun takes the histories for the run's starting parity into registers. It then walks x one sample at a time and computes out = c*(in + out2) - in2. After each sample it shifts in1 into in2 and out1 into out2. That shifting makes every sample depend on the previous one's bookkeeping. It also rereads c on each iteration. The compiler probably can't keep c in a register, because x is a float pointer that may alias the section's own members, so each store to x[i] forces a reload. I'm copying c into a local k up front so it can live in a register.

The loop will handle two samples per step, one of each parity. The histories two samples back are then just the previous pair's inputs and outputs, so the shift moves go away, and the A and B computations are independent of each other. An odd len leaves one trailing sample. That sample goes through the original single-sample path, using k, and performs the same history shift as before. How the histories are written back after the loop stays as it is, and I'll check that the in1/in2 naming still matches. A test should compare the output against a scalar reference for odd and even lengths, lengths 0 and 1, both parities, and consecutive runs that carry state across.